The tests and the rover example code still use C-style casts in many places. Examples are deleting an object through its handle with `(Object*) rover`, comparing a domain value with `(double) id`, and narrowing coordinates with `(int)`. These casts hide which conversion is meant and are easy to misuse. They also trip the compiler warning and lint checks we want to enforce across the codebase. Every C-style cast in these files should become an explicit C++ cast that states its intent. Behaviour and test expectations stay exactly as they are, so the build comes out clean under the stricter checks.

This object test file writes the old-style cast in a few recurring shapes. It destroys objects through their `ObjectId` handles with `delete (Object*) rover`, `(Object*) car`, `(Object*) b` and so on, and it compares an object's handle to its self variable's singleton value with `(double) open->getId()`. The handle type evidently converts to `Object*` and to `double`, because the C-style cast compiles and the tests depend on those values. A C-style cast, though, is free to fall back to a reinterpret or const cast without any warning, and that silent fallback is the thing we want to stop.

For each of these sites, `static_cast` is the natural replacement. It calls the same user-defined conversion operator that the C-style cast resolves to here, so the pointer that is deleted and the double that is compared stay the same. The code around these sites already hints at other options, such as calling a `discard()` method, which the token tests use on `spare`. I am not switching to those. The tests are specifically about what raw deletion of an object does: removal reaching object variables, closed variables still holding a deleted object, and components that outlive or die with their parent. Changing how deletion happens would change what the tests check. I am also not reaching for `reinterpret_cast` or a raw id accessor, since that would skip the conversion operator and could change the result.

There are a few things to watch. `delete static_cast<Object*>(x)` must still run the virtual destructor, which it does, because the pointer has the same static type as before. The double comparison has to keep an identical value, so `EXPECT_EQ` on exact doubles still works. Inside `dynamic_cast<...>((Object*) crater)`, the inner cast becomes a `static_cast` and the outer `dynamic_cast` stays. The same sweep also covers the token tests, the transaction-player and stream tests, and the rover example's `Location::x`/`y` and `coordinate` helpers. There, `(int)` on a double domain value becomes `static_cast<int>`, which truncates in the same way. I should search the rest of the project for any remaining C-style casts, probably with a compiler flag like `-Wold-style-cast`, so none are missed.

No new test is needed. The existing ones already pin down the behaviour: which variables still hold deleted objects, component validity after a parent is deleted, and the debug log text. They should pass unchanged, which confirms that the casts resolve to the same conversions.